For huge filled ellipses under wide pens, the nearest-spoke search does far more work than it should in two kinds of cases. One is a point beside a very large ellipse where every spoke the point lies across is more than kFarHit away and the nearest answer is a spoke's far end. The other is a point inside the pen's band, between the outermost and innermost offsets. The answers must stay exactly what brute force gives over every spoke, but each call should resolve quickly, like the existing huge-ellipse cases. The beside-the-ellipse case needs a reference case and a benchmark entry.

Today, for a filled ellipse, a part's lower bound is the larger of the generic bound and FarSpokesBound, and the result is then capped at kFarHit. FarSpokesBound starts its own bound at kFarHit, so it never reports more than that either. This is right when some spoke in the part may answer kFarHit or less, because a spoke whose end faces the point answers kFarHit for a far end or the real distance for a near one. But the cap applies even when no such spoke exists. In the new case, a point beside a 5.4e6 by 2.3e8 ellipse, the spokes it lies across are 10^6 pixels away or more, so those parts should have bounds above kFarHit. The cap holds them down, so they are probably never passed over once the best answer reaches kFarHit, and the search splits them again and again.

My fix is for FarSpokesBound to start from infinity and report two things through output flags. The first, mayFarHit, is set when the point lies beyond the centre end of some spoke (minDot below slack) or beyond a far end (maxDot above minLen2 minus slack). Only then does the caller keep the kFarHit cap; otherwise it returns max(bound, spokes) uncapped. The second, everyFar, is set when every spoke answers exactly kFarHit. That requires all of these: minLen2 positive, so there is no zero-length spoke; either no centre end faced or the centre at least kFarEnd away; no spoke lies across the point; and no far end faced unless farFromEnds. In that case, while best_ is still above kFarHit, I measure one spoke of the part: the first segment of part.p, if the part holds one. That sets best_ to kFarHit at once, so parts no nearer drop out without being split. It mirrors what the unfilled branch already does after ChordsPassPoint. I considered only lifting the cap. Without the early measurement, though, best_ might settle at kFarHit only after several splits.

The second problem is in takeSpoke. After measuring the outermost and innermost offsets of spoke j, it bounds the offsets between them as one part. That works for a point outside all the ellipses or inside all of them. For a point in the pen's band, the nearest offsets are those whose ellipse passes the point, somewhere in the middle. One part spanning them has a hull that holds the point, so its bound is weak. I add BandOffset, a binary search on ScaledRadius, which falls as the offset grows. It finds the first offset whose ellipse holds the point, but only when the point lies outside k0's ellipse and inside k1's, and k0's radii halfW_ + k0 and halfH_ + k0 are both at least 1. Otherwise it returns k0. When the band offset lies strictly inside k0..k1, I measure it too and push the two sides as separate parts, each only if it holds at least one offset. If not, the old single part stays.

For edge cases, a non-positive radius must not reach ScaledRadius, which is why the radius check comes first. A band offset equal to k1 falls back to the old single part, since k1 is already measured. In the everyFar path, a part with no segment in p measures nothing. The slack terms in the conditions should keep rounding near a spoke's ends on the side of mayFarHit being true, which is the side that keeps the bound sound.

Nothing outside the class should need to change in its behaviour. The new reference case, "beside a 5.4e6 x 2.3e8 ellipse", goes into kHugeFilledEllipses. The benchmark comment then covers cases 1 to 9, and the header comment mentions the far-end answer.

The tests already measure each reference case against every spoke, and the new case should match that exactly. It pins down the uncapped bound: if mayFarHit were wrongly false, the search would prune the far end that is the true answer. A point in the pen's band, compared with brute force, would check the split around the band offset.